The scripted UI gives no way to watch a form while it runs. Only a report after it closes is possible. A "track" command wants to record what Display Travel shows over the selected fixes and write an animated SVG, so a recorder needs to follow the form as its script plays.

Today ScriptedUi lets a caller register a form-closed callback. It is called once a form shown by showModal is closed, while its controls still hold their final contents, and not when the script fails. That gives a snapshot of the end state only. An animation of a display has to observe the form from the start. So I want a second hook, setFormShownHook, stored as a std::function taking a mutable host::Form&. It is called after the form is loaded and before its script plays.

In showModal I place the call first inside the existing try block. An exception thrown by the hook is then handled the same way as a script failure: the form is cancelled and the exception propagates. That behaviour goes in the doc comment. The reference is non-const so the recorder can attach to the form's controls. A test should check three things: the hook runs before the first scripted step, it is not called on the path that returns early through finish(), and a throwing hook cancels the form and propagates.